When the chart window is given a run again, its bars should forget where an earlier showing left off: clicking a bar should bring up that value's first meeting again, not a later one. Keys pressed on the distribution before any bar is chosen should also act from the highest bar. Without this, re-showing a run hands back stale meetings.

The distribution view keeps a chosen bar and walks each value's meetings through the `next` callback, so repeated clicks step on to later meetings. Once a run has been shown and browsed, nothing probably puts that walk back at the start when `ShowRun` is called again, so the first click can continue from an old position. I want a fresh showing to start each bar from its first meeting. That probably means `ShowRun` clears the chosen bar and the meeting positions, which leaves `chosen_` below zero. In `keyPressEvent`, `Left` would then choose `chosen_ - 1`, a bar that does not exist, so when nothing is chosen I first call `ChooseHighest()` and only then handle the key.

In the test, the `RunMeetings` value is built once as a named constant so `ShowRun` can be called twice with the same callbacks. After the existing clicks and Escape/Backspace presses, I show the run anew, click the highest bar, expect the caption to start with `mode.front()`, and press Escape. The existing End/Return checks that follow still need to pass after the run is shown again.